Controls built from a panel's layout never get a position: their calc step is empty, with only a comment saying the rectangle will come from the layout later. So layout-based controls sit at a default rectangle and cannot be drawn or hit-tested where the skin puts them. The skinned standard controls (buttons, checks, scrolls, rotaries, drag loops) also need common help from the base control. They need to read their layout item's aux values, images and masks. They need to test clicks against a soft-edged hit mask, track the mouse during drags, and report changes to the panel while a drag is still in progress.

Right now kelPanelControl::calc does nothing. A control attached to a layout keeps whatever rect and pos it started with. Now that panels attach layouts and create one control per item by its aux kind, that empty calc is the gap. The layout can recompute an item with RecalcItem and holds each item's imageRect and frame in its work array, so calc should recompute the item and take imageRect as the rectangle. It should also set pos to the rectangle's top-left corner. Some controls want the whole frame instead of the image rectangle, so I'll add a second variant that takes the frame.

The standard controls should not each reach into the layout themselves. I'll give the base control small accessors: an aux value, the item image and mask at an index, and the frame. Each of the others returns 0 or nullptr with no layout, and itemFrame falls back to rect when there is no layout or the item is missing. I also need get() and get(i) to pair with the existing set overloads; they read through getValue into a zeroed int16_t. Both calc variants must check hasItem after RecalcItem before indexing work, so a bad item index leaves the rectangle untouched rather than reading out of range.

For hit testing I want a free function that asks whether a point inside a control's rectangle falls on a mask pixel. If there is no mask, or no pixels, or the point is outside the rectangle, I return true. That leaves the rectangle check to the caller and means a control without a mask acts as a plain box. A point outside the mask's own bounds counts as outside. The skin masks are anti-aliased, so I count a pixel as inside only when it is at least half opaque. For 1-bit and 8-bit masks, dark means inside, so the test is m < 128. For a 16-bit mask, white means opaque, so I add the three 5-bit channels and compare against 48, about half of their maximum of 93. The mouse helper polls the button and pauses briefly while it is held, so drag loops don't spin.

reportLive raises the panel's liveChange flag and calls onItem only when the item changed. It always calls onIdle, then clears the flag, so the panel can tell mid-drag updates apart from final ones. Tests should check that calc places a control at its item's imageRect and the frame variant at its frame. They should check that a missing item leaves rect alone, and cover the mask verdicts at 127/128 and at the 16-bit threshold. They should also confirm that liveChange is back to 0 after a report.